The command-line tool only half-supports oversampling and presets. `--oversample 4` works and matches `--antialias` exactly, but any other factor is refused with "oversamples at 4x only". `--preset` is refused outright with "no presets yet". Now that the effect chain can run at other factors, users should be able to pick one, such as `--oversample 2`, and get output of the same length as the input. They should also be able to choose a preset by its name or its label. An unknown preset should still fail before anything is written, and the message should list the presets that do exist.

The current test for this path checks three things. `--oversample 4` must produce the same bytes as `--antialias`. `--oversample 2` and `--preset warm` must each exit with code 2 and print one line, "oversamples at 4x only" or "no presets yet". Afterwards the directory must hold only `a.wav`, `b.wav` and `in.wav`. Those refusals existed because the chain could only run 4x and there were no presets. The chain now seems to take other factors; the plug-in side appears to gain an oversampling control ranging from 2 to 16 with a default of 4. The command line should accept them too, and the test has to say so rather than pin the old refusals.

I'll keep the byte-for-byte identity between `--antialias` and `--oversample 4`, because that tells me 4x is still the antialiased mode and its output hasn't drifted. For factor 2, a clean exit is not enough. The tool could quietly fall back to 4x and still exit 0, so I'll require its bytes to differ from the 4x output. A different factor means different latency, and the tool must compensate for it, so I'll also check that the decoded `c.wav` has the same number of samples as the input.

For presets, the interesting case is finding one by name or by label. I'll run `--preset crunch` and `--preset Crunch` and require the two files to be byte-identical. That pins that both spellings reach the same preset without my asserting what the preset sounds like. For an unknown name, `nonesuch`, the tool must exit 2 and print one line starting "no preset 'nonesuch' (there are warmth, crunch". I'm matching only that prefix on purpose, so the test doesn't break when more presets are added to the list. Nothing may be written for that run, so the final directory listing becomes `a.wav` through `e.wav` plus `in.wav`, with no `f.wav`.

There are now five successful runs and one failing run, all sharing the same input and `-q`. I'll add a small `run` lambda that builds the argument vector from an output name and the extra flags, instead of repeating the insert-and-call code each time. I'll also rename the test, because "the others are refused" is no longer true. The new name says that factors and presets go through the command line.

Beyond the test, the tool's argument handling has to stop rejecting factors other than 4 and hand the chosen one to the chain. It also needs to resolve a preset by name or label and build the error text from the preset list. I still need to check exactly which factors the parser should accept, and whether the preset list's order matches the "warmth, crunch" the message starts with. Both need a look where the presets are defined, not an assumption.